Failure causes are spread over three enums today: one for a page transfer (TransportCause), one for an unreadable album page (PageCause), and one for a given-up photo (PhotoCause). They overlap — stalled, too_large, timed_out, undecodable, bad_address and stopped each appear more than once — and a page that was cut short is reported as a pair, a no_answer cause plus a separate transport field. Anyone reading a result has to map between these vocabularies. The wanted outcome is one shared set of causes used by transfers, page failures and photo failures, so a cause means the same thing wherever it shows up.

Right now PageAnswer carries a TransportCause that says why a transfer ended other than by its own end. Its values are none, bad_address, no_connection, stalled, timed_out, too_large, broken_off, stopped, undecodable and other. PageFailure has its own PageCause (no_site_user, no_answer, error_status, empty, too_many_pages) plus a separate TransportCause field. PhotoFailure has a PhotoCause with fourteen values, and many of them repeat transport causes under the same name or a near one. A page cut short ends up as cause no_answer with transport broken_off, so tests and display code have to read two fields to learn one fact.

The root problem is that three enums describe one idea: why something failed. I'll merge them into one FailureCause enum in its own header, web/failure_cause.h. The page request, the album results and the window texts can then all include it, and the results header no longer needs to pull in page_request.h and picture_request.h just for their enums. There is another option the code seems to invite: keep TransportCause and nest it inside the page and photo enums. I'm not taking it, because it keeps the two-field shape of PageFailure and the duplicated names. Flattening lets PageFailure::cause hold the transport cause directly, so its transport field goes away. PageFailure then holds exactly one cause, and no_answer is kept for the case where nothing came.

Some names have to settle. PhotoCause::http_status and PageCause::error_status become the single error_status. PageCause::empty becomes empty_body, which also covers the photo case "an empty one" that used to fall under undecodable. PhotoCause::length_mismatch folds into broken_off. Transport no_connection and photo no_answer become one no_answer. too_slow, refused, file_error, no_free_name, not_started, no_site_user and too_many_pages are not transfer causes, but they live in the same enum. Each field's comment should say which subset it can actually take. For PageAnswer::transport that subset is none, bad_address, no_answer, stalled, timed_out, too_large, broken_off, stopped, undecodable or other. The cut comment on PageRequest should point at FailureCause::stopped.

The default values matter. PageAnswer::transport still defaults to none, and whole() still compares against none. PhotoFailure and PageFailure still default to no_answer. PageFailure's defaulted operator== keeps working with one field fewer, and tests that built a PageFailure with a transport field must drop it.

Other code has to follow. The code that builds a PageFailure from a PageAnswer must copy the transport cause into cause when it is not none, instead of setting no_answer and filling transport. The photo worker code that picked PhotoCause values needs the same mapping. The window text code that turns causes into messages needs a look: its switch statements now range over the larger enum, so they may need default branches or explicit cases, and the wording for merged causes such as broken_off and length_mismatch has to stay right.

In the page request tests the expectations only change names. /short, /no-last-chunk and /cut-chunk still give broken_off, the cut check gives stopped, bad codings give undecodable, the bomb gives too_large and the stall gives stalled. whole() should still be true exactly when the cause is none. The album test should pin that a cut-short page now reports cause broken_off with no second field. It should also pin that error_status, empty_body and too_many_pages still come through, and the window text test should keep its messages for error_status.